Several benchmark programs each define their own copy of a function that reads this process's processor time, and another helper measures either the process or its ended children depending on a flag. The benchmarks should share one process-time reading, and the two kinds of measurement should be unmistakable at the call site.

This benchmark defines a local cpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. Another benchmark has the same code under the name cpuSeconds. The shared bench helper also offers processorSeconds(bool children), so a bare call and a call with true look almost the same while measuring different things. The header in bench/alternating_turns.h already provides processCpuSeconds, so I include it here and reduce cpuMs to that call times 1e3. Keeping the local cpuMs name means the callers in this file stay as they are. In the other benchmarks I replace processorSeconds(true) with childrenCpuSeconds, so the boolean goes away.

Edge cases: the result has to stay in milliseconds, so the factor of 1e3 matters. The CPU clock is probably the same one as before, but I should check processCpuSeconds to confirm. A check that a busy loop raises cpuMs by roughly its own length would pin the unit down.